Saving the notes store no longer rewrites Items.xml on every save. Each save now records only the changed notes in a journal beside the table, and the whole file is written only now and then. The item tests still assume that every save rewrites Items.xml and rotates its backup, so they no longer test what they claim to. Tests about whole-file writing (the single backup generation, load reading what was written, a failed write leaving the table and backup untouched) should force a whole write. Tests that only ask whether a change reached disk should accept the table and the journal together.

Several tests in this file add notes, call Items().Save(), and then read GetItemsFileName() and GetItemsBackupFileName() directly. saveKeepsOneBackupGeneration expects the first save to create the table with no backup, and each later save to move the previous table into the backup. loadReadsWhatSaveWrote checks for CreatedDate="20261216" in the table file. failedSaveLeavesTheTableInPlace sets a FileSizeLimit of the table's size plus 100, expects an AppError, and expects the table and backup to be byte-identical afterwards. deleteCategoryItems reads the table to confirm that deleted notes are gone.

The store now treats Items.xml as something written whole, with a journal beside it that takes each save's changed notes in between. After this, a plain Save usually touches only the journal, so these assertions fail or stop testing what they say. I see two kinds of test. Some are about whole-file mechanics: backup rotation, the layout load reads back, and the atomic replace under a size limit. Those should call Items().Compact() explicitly, since that is the operation they actually exercise. The others only ask whether a change is safely on disk. deleteCategoryItems is one of these, and it should read NotesOnDisk(), which combines the table and the journal.

I could make Save always write whole while under test, but that would hide the journal path the data-safety tests depend on. Forcing compaction in the "is it on disk" tests would hide it the same way. Splitting the tests by intent keeps both paths covered.

There are edge cases to watch. In deleteCategoryItems, the check that Title="c0" is absent while "other" and "trashed" are present only works if NotesOnDisk gives the effective state, with journal removals applied over the table. A simple concatenation of the two files would still show the deleted titles from an earlier whole write, so I need to confirm how the helper builds its result. In failedSaveLeavesTheTableInPlace, the check that exactly two files match "Items.xml*" depends on what GetItemsJournalFileName returns. If the journal's name matches that pattern, or a journal is left behind after the compactions, the count changes, and that still needs a look. Also, the SetTitle step in the backup test expects the title to appear only after the next write, so the comment should say "write" rather than "save".

The same split applies outside this file. In the data-safety tests, threeSavedNotes should compact and then save, so that a table and its backup both exist. everyChangeIsOnDiskAtOnce should compare NotesOnDisk for the notes side and keep reading the categories file directly. failedGradeSaveGradesOnce, and the add-items dialog tests that now read NotesOnDisk instead of the table, should compare against the combined view too. The tests should pin down three things: a whole write rotates exactly one backup, a failed whole write changes nothing, and every saved change, removals included, is visible in the combined on-disk state.